MenuState's starting values live in a long constructor initializer list in the source file, apart from the member declarations they belong to. Adding a member means editing two places, and it is easy to forget one and leave a pointer or flag uninitialized. Each member's default should be visible where the member is declared, with the same starting values as today.

Today MenuState's out-of-line constructor sets every member except loadFailure in its initializer list. selection, validateDelay and validateStart start at 0, validated at false, and every pointer at nullptr, including the five BitmapPicture pointers, the two GameState pointers, the three Sound pointers, menuObject and menuGraphic. loadFailure gets its default as a std::string. The destructor iterates the picture pointers and checks each for null, so those nullptr defaults must survive any rewrite. The risk I want to remove is drift: a member declared in the header but missed in the list would hold garbage that the destructor could then try to free.

I'll put default member initializers on each declaration with exactly the current values. The constructor becomes `= default` in the header, and its definition goes from the source file. I'm using the same pattern across GameState, LevelState, HazardSpot, Picture, Heros and GameManager, so the code base stays consistent. Behavior should not change. A test should construct a MenuState and destroy it without calling load, checking that the destructor's null checks skip everything cleanly.